New contacts are always written as vCard 4.0, but some CardDAV servers only accept 3.0, so creating a contact on them fails. Let the card writer also produce a proper vCard 3.0 card, with the property forms those servers and readers expect, while 4.0 stays the default output.

Right now CVCardWriter::Write always emits VERSION:4.0. It writes N only when the name is non-empty, lowercase TYPE values on TEL, and a plain EMAIL. CCard::Create then finds the literal "VERSION:4.0\r\n" to place the UID after it, so it is tied to 4.0 as well. I'll give Write an nVersion argument. Version 3 selects VERSION:3.0, always writes an N line because 3.0 requires N even for an empty name, uses the uppercase TEL;TYPE=VOICE and TEL;TYPE=PAGER, and uses EMAIL;TYPE=INTERNET, the form 3.0 readers conventionally look for. Any other value keeps the current 4.0 output, so existing callers don't change.

A separate 3.0 writer would duplicate FN, NOTE and the escaping for a handful of token differences, so a flag is simpler. Create needs an nVersion argument that defaults to 4 and passes it through. It also has to find the UID insertion point by searching for "\r\nVERSION:" and then the end of that line, not the 4.0 literal. Tests should pin the exact 3.0 text for a full record and for an empty name, and check that the default output is unchanged.